In the history page, observations typed into the open report can end up on the wrong budget. If the grid is sorted or searched while the report is open, the notes get saved to whichever budget now sits in the old row. A cell being edited can also lose its budget when the grid is re-sorted. Searching gives no feedback, so a search that finds nothing looks the same as one that worked. The "Grifar" button does not show whether statuses are currently highlighted. Notes and edits must stay with their own budget.

The page ties the open report to a row number. Ng8SelectCell and Ng8CellDblClick keep m_state.ReportRow up to date. A ReportNotesEdited flag plus storeNotes(row) writes the typed observations back to that row, and Memo2Click is wired to the panel's notesEntered signal. Sorting clears the selection and reorders rows under the report, so the stored index ends up pointing at a different budget. Search has the same effect, since it reloads the table through the free SearchHistory. That is the root cause.

I'll replace the row index with an OpenReport held in m_openReport. It names the budget the panel is editing, so notes get stored against that budget wherever its row has moved. ShowBudgetReport should first store the notes for the budget shown before, then show the new one, and return false after telling the user when the file can't be read. I want three separate exits. storeReportNotes is for program close. closeReport stores and hides, for "Fechar" and "Excluir". discardReport hides without storing, for after a backup restore, where writing stale notes would overwrite the restored data. The Memo2Click connection goes away. Search moves into the model, which returns a match count. A QLabel beside the box reports that count, because a message box would interrupt someone who just wants to type another word. "Grifar" becomes checkable, and its checked state is synced on click and when the tab is shown. Sorting stops clearing the selection so the current cell follows its budget.

A test should cover these cases. Notes typed for budget 1 reach it after two sorts and a close. The current cell keeps its budget through a sort, and an edit there marks that budget as modified. A search with no matches shows "Nenhum orçamento encontrado para “zzzz”", shows no dialog, and marks no row as found.